When a block read fails, or when the target array is too small, the diagnostic should open with a blank line of its own, the way the message routines do everywhere else. Today the read-error STOP notice and both "Not enough room in array to read data." notices do not start with that blank line, and their indentation does not match the rest of the report. The output should again start with the blank line and the usual indent, so logs read consistently.

The three messages in `BlockReader::read_direct`, `RD7RM` and `RD7RB1` start with a C++ "\n", which is a real newline character. The `ha::say` family probably has its own convention: the two-character sequence backslash-n inside a message template means "break the line here", and it writes the line prefix and indentation itself. A raw newline character skips that handling and lands in the output as an ordinary character. So the blank leading line and the indent of the next line come out wrong. The other parts of these messages, such as the %i and %t substitutions and the follow-up "Reading record number" and "Start at position" lines, are plain text and need no change.

The fix is to write the literal as "\\n" so the routine receives the sequence it understands. I won't strip the leading break and emit a separate blank line. The templates should stay in the form `say` expects, and the continuation string in `say2`, which also starts with a raw "\n", needs the same treatment. Tests should check the exact opening. For the room failure, the captured output must begin with the blank line followed by "Not enough room in array to read data." on its own indented line, and this holds for both the 7-D and the 1-D work-array paths. For the read failure, the output should hold the blank line followed by the indented "**STOP since error during read from unit number 21." line, and still hold "Reading record number 13.". Other callers that pass "\n" to these routines probably have the same flaw and still need a look.